In mesh element editing, the Bullet Modify vertex gestures cannot be reached when the partner is the active shape. For example, I select vertices of a soft body mesh, make a rigid body active to anchor them, and run the attribute. I get the rigid body dialog instead, because the active rigid body (or joint) is handled before the mesh is ever considered. When mesh elements are being edited, the mesh being edited should be the thing edited, and the active shapes should act only as gesture partners. Outside mesh editing, behaviour should stay as it is.

Today `edit_active_shape` takes `scene.get_active_shape()` as its target and tries the roles in order: world, primitive, rigid body, ball or bone joint, then soft body. Only the last step, `edit_softbody`, looks at `asked`. It swaps in the asked polygon mesh when the scene is in mesh edit mode. So the swap comes too late. The vertex gestures need a partner to be active, such as a rigid body for anchoring. With that partner active, the rigid body branch matches first, opens `modify_bullet_rigidbody` on the partner and returns true. A joint partner is caught by `edit_joint` the same way. The mesh the user is editing never reaches the gesture code.

The fix is to decide the edited shape once, before any role test. I'll add a small helper, `edited_shape`. It returns `*asked` when `asked` is non-null, the scene is in mesh edit mode and `asked` is a polygon mesh, and returns the active shape otherwise. Every branch then works on that shape, so world, primitive, rigid body and joint settings are still found on the mesh itself if it carries them. I could instead move the soft body check ahead of the rigid body check. But that would change the order for ordinary active meshes and still leave the wrong shape in the other branches, so choosing the target up front is cleaner.

While I'm here, the dispatcher should show its own order plainly. `edit_joint` currently folds the role test into a bool return. I'll make it void and put `is_ball_or_bone_joint` in the dispatcher. The soft body step becomes a plain polygon mesh check that hands the mesh to a new `softbody_gestures::edit_mesh`. Its result is what ask_shape answers. `softbody_editor` shrinks to the chooser alone (`choose_and_act`), and the gestures and the new soft body path move out of it. The local `softbody_scene_list` fallback for a null `softs` stays. The dispatcher header comment and the one on `ask_shape` need updating. They should list the full role order, say that in mesh element editing `asked` names the mesh being edited, and say when ask_shape answers false: after a removed projection, or when a projection gesture cannot apply.

For edge cases: with `asked` null (the default argument), outside mesh edit mode, or with a non-mesh `asked`, the target is the active shape as before. If the asked mesh is also the active shape, nothing changes. If the edited mesh has a rigid body or world role itself, it now goes to that editor, which is the consistent reading of "edit the mesh being edited". I should check that `softbody_gestures::edit_mesh` handles a mesh with no soft bodies and no usable partner by offering a new soft body, as the old editor did, rather than falling silent.

Testing needs real scene content. A selected-vertex state and a rigid body are easiest to set up from a saved scene, so the harness's `playback_scene` should gain a constructor that takes an already made scene. A test should put a mesh in mesh edit mode with vertices selected and a rigid body active, then call `ask_shape` on the mesh. It should assert that the anchoring took effect and that no rigid body dialog opened.

Further tests should pin the return value for a projection gesture whose active mesh is not a whole-mesh soft body, and the unchanged behaviour outside mesh edit mode. That means a rigid body active with no mesh editing still opens its own editor, and a shape with no role still gets "No targets".